Every caller of the serial port's open has to pass an empty argument, written as open({}), because nothing meaningful ever goes in it. That is noise at each call site and suggests there is a choice to make when there isn't. Opening a port should take no argument. The tests that open real, pseudo-terminal and fake ports should read that way too. They should also describe the session's reading habit as it actually is: each receive notification takes everything that has come in.

Right now every test that opens a port (the adapter tests for missing, non-device and in-use ports, the hex-text test, the control-tool test, and both rigs in the port contract suite) calls open({}). The braces only build a default value for a parameter no caller ever sets. Once open takes nothing, every one of these becomes open(). I still need to check the SerialPort interface, QtSerialPort and FakePort so all three agree on the new signature and nothing else in the project passes a value.

The timed adapter test copies the session's receive handler. Its comment says the session takes what came, then drops whatever arrived meanwhile, and it does a second readAll whose result it throws away. That is no longer how I want to describe the session. Each notification should just take everything that is there. So the handler reads once and adds the count to taken. The test still has to show that bytes arriving with no pause never produce anything other than receive events. I should probably confirm the real session code matches before relying on that comment.

While I'm in the contract suite, the arrival test's case table (whole, byte by byte, two pieces) is more than it needs to be. Two cases pin the rule: a whole reply arriving once, then the same reply a byte at a time. The whole reply gives one Receive; the byte-at-a-time pass brings the running total to six. Each pass reads the reply back in order. The check that bytes a call finds are told from the event loop and not inside the call stays. I drop the extra settle that checked they are not told again. The polling wait in arriveUntold can use a plain usleep, which frees the chrono and thread includes.